When a card is exported as a PNG while the software renderer is in use, the heatmap's legend comes out blank. It is blank in the saved image and also on screen afterwards. The legend is rebuilt whenever the palette changes. Exporting right after such a change should produce a complete image and leave the on-screen card intact.

Right now capturePng computes the target size from the logical size times kPixelRatio and calls card->grabToImage(target) straight away, then awaits the ready signal. The legend is probably a layer that gets rebuilt with each palette. Under the software renderer, such a layer only takes its first picture in the frame after the one that draws it. If the grab lands in that first frame, it cancels the picture, so the legend stays empty in the exported image and on screen.

To fix this, I wait for the window to finish one frame before grabbing. I connect to QQuickWindow::frameSwapped before calling window->update(), so the signal cannot fire before I am listening. I only wait when the window is visible, because a hidden window may never swap a frame and the await could hang. The card is a QPointer, so after the await I check that the card and its window still exist, and return an empty QByteArray if not. That matches the existing failure path. A test should export right after a palette change under the software backend and check that the legend pixels are drawn.